Notices are spoken only through open_jtalk, and the speech front itself does all of the engine work. It looks for the engine, creates and removes a temporary folder, writes text and WAV files, synthesises and plays them. That makes it impossible to use another speech engine, or one that speaks directly without files, without rewriting the front. The front should only record, queue and number phrases and keep the configured folder. Speaking, or writing the WAV, should be left to a swappable engine. Silent mode, the keep-folder mode and the not-installed notice must behave as they do today.

Today `start_locked` checks `settings.silent`, calls `jtalk_find` on a `JtalkEngine` held in `SpeechState`, and then sets up a folder. That is either the configured `keepDir` with `first_free_number`, or a `mkdtemp` folder under /tmp. `speak_one` always writes NNNN.txt and runs `jtalk_synthesize` to NNNN.wav. Unless `keepFiles` is set, it plays the WAV with `speech_play_wav` and unlinks both files. `stop_locked` removes the temporary folder with `rmdir`. So the front knows the engine, the player and the temp-file lifecycle, and nothing else can be plugged in.

I want a small back-end interface with three operations. The first opens the back-end and may return a notice for the console. The second says a UTF-8 phrase, with an optional WAV path and the cancel flag. The third closes it. `SpeechState` holds a pointer to the current back-end, defaulting to a null one. It is chosen at every start: the null back-end when silent, otherwise the engine back-end. The engine back-end wraps the existing jtalk and play code. When no folder is configured, the front passes an empty WAV path and the back-end decides how to get sound out. Any temporary files then become the engine back-end's business.

I could keep the temp folder in the front and always hand the back-end a path. That is what the current structure suggests. I reject it because a back-end that speaks directly would get a file path it never uses, and the front would still create and clean up folders for nothing. So `dir` now means only the configured folder, and the `keepFiles` flag goes away because an empty `dir` carries the same meaning.

Several edge cases matter. When open fails, the console prints the notice only if it is non-empty. The null back-end's open probably returns false with no notice, so silent mode stays quiet and never marks speech active, as the early return did before. The jtalk not-installed message has to move into the engine back-end's notice, with the same wording. If the back-end opened but `mkdir` of the keep folder fails, I must close the back-end right there. `active` is still false at that point, so `stop_locked` would not close it. `stop_locked` now closes the back-end only when `active`, which pairs each successful open with exactly one close. In keep mode a failed text write still skips speaking, as it does now. `nextNumber` is reset to 1 when there is no folder, though numbering then goes unused.

Beyond this file, I need a header declaring the back-end type plus `speech_null` and `speech_engine`. I also need the implementations: the engine one holds the `JtalkEngine`, its own temp folder and the play step. The build has to pick up the new sources. The direct includes of speech_jtalk and speech_play and of unistd.h can leave this file. Whether anything else still includes those headers needs a look.

Tests should check several behaviours. Silent mode speaks nothing and prints nothing. A missing engine prints the notice and leaves speech inactive. Keep mode writes numbered .txt files, passes the matching .wav path, and resumes numbering after the files already present. Default mode calls say with an empty path and leaves no folder behind. A `mkdir` failure closes the back-end once, and a normal stop closes it exactly once.